The strong-encryption decrypting stream copies every byte twice. Each round of ciphertext is read into the filter's own buffer and decrypted there, and only then copied out to the caller. Even a caller that asks for far more than a whole round pays for that copy. Large sequential reads, such as extracting a big encrypted entry, should not pay for an extra pass over the data. The decrypted output must stay byte-for-byte identical for every cipher and entry size, whatever read size the caller uses, and small reads must keep working as before.

Today `refill()` always works in `m_buffer`, which is sized `m_capacity + block`. It moves the block held back from the previous round to the front and reads raw data up to `m_capacity`. If the stream has not ended, it holds back the last block so the final `Decrypt` call gets it. It then decrypts in place, checks that a non-final round produced exactly `filled - block` bytes, and moves the held block just past `m_outEnd`. `Read` only ever serves from `m_outPos..m_outEnd`. So the cost is one decrypt plus one memcpy per byte, and the extra block of buffer room exists only to park the held-back block.

The copy can be skipped when the caller's remaining request is at least `m_capacity`. A round never yields more plain bytes than it read, so the caller's buffer always has room for a whole round. I want `refill` to take a target pointer and return the number of plain bytes. `Read` then decides per iteration where to put them. It copies out of our buffer while data is pending. It stops if the stream has ended. When `count - done >= m_capacity` it decrypts straight into `out + done`. Otherwise it refills `m_buffer` and resets `m_outPos`/`m_outEnd`. Pending buffered bytes are always drained first, so data order is preserved.

The held-back block cannot stay parked in `m_buffer` anymore. When the round went to the caller, the tail belongs to the caller. I'll keep it in a small member array, `m_held`, plus `m_heldSize`. At the start of each round it is copied to the front of whichever target is in use, and the last block is copied out again before decrypting. That lets `m_buffer` shrink to exactly `m_capacity`. A 16-byte array assumes no key reports a `BlockSize()` above 16. That probably holds for the ciphers here, but it still needs a check against every key type. The `size != filled - block` sanity check tied `m_outEnd` to the buffer layout. I'll drop it, since the returned size is now what callers consume.

Edge cases. A round can end the stream with nothing read. Then the final `Decrypt` sees only the held block, or nothing, and may return 0. In direct mode that adds 0 to `done`, and the next iteration breaks on `m_ended`. Padding removed on the final call shrinks `size`, which is fine because we return it. `m_position` still advances by `done` as before. The header declaration and the field comments need updating to match.

The test helper `readAll` needs a chunk size so the round-trip test can drive both paths for every cipher and size. I'll add 20000 and 16384 next to the default 5000. The test comment records 16384 as the size at which reads go straight into the caller's buffer, and the 16384 case checks that exact boundary. The existing password-attempt expectations should stay unchanged.